Everything in the native layer sits in one flat torvane::native namespace, so the REST client for the Compute API is mixed with logging, error types, gcloud JSON helpers and instance operations. We want the REST code to live in its own sub-namespace that matches its directory. That makes ownership clear and cuts the risk of name clashes as the native layer grows.

Right now ComputeClient::send sits directly in torvane::native and uses logInfo, NativeErrorException and parseBoundedJson unqualified, because they all share that one namespace. The other native pieces are being split by directory. The error type moves to core, the logging functions to logging, the JSON helpers to gcloud, and instance operations to instances. So once this file opens torvane::native::rest, those unqualified names probably no longer resolve. I qualify them relative to native as core::NativeErrorException, logging::logInfo and gcloud::parseBoundedJson. I do not add using-declarations, so each call still shows where it comes from. Behaviour, message texts and the status range 200 to 299 stay exactly as they are.

The same namespace change has to reach compute_endpoint, the zone-operation waiter and their tests, and every caller of ComputeClient outside rest has to become rest-qualified. The existing tests should keep passing unchanged apart from the qualified names, for example the loopback-only endpoint checks and the token-not-in-logs check.